The simulated devices keep their settings only in memory, so every run of a tool starts from factory state. When one tool writes settings (for example output mappings) and a separate run of another tool, or of the same tool, then reads them back, the simulated device has forgotten the change. We want a way to keep each simulated device's settings in a directory on disk, one file per device, so that separate runs can share one simulated device. Saved state that no longer matches the device's settings layout should be ignored with a warning and not loaded.

Today SimulatedSettings holds m_state as a Json object that starts from the factory state and changes in handle(), in resetToFactory() or through the mutable state() accessor. There, after a request is staged and accepted, the staged copy is moved into m_state when something was written. Nothing leaves memory, so the state lives only as long as the SimulatedCentral and its devices. To let runs share state, I give SimulatedSettings an optional state file. Setting it loads the file right away if it exists and parses. After that, every accepted write in handle() saves the whole state back.

When loading, I have to be careful about files from an older schema or from another kind of device. I parse without exceptions (the allow_exceptions flag set to false). I accept the saved JSON only if it is an object with the same number of groups as m_state, and each group exists with the same JSON type. Otherwise I keep the current state and log a warning through lcSim. A missing or unreadable file just means there is nothing to load, so it fails silently. This check only covers group names and types, not the items inside them. That is probably fine for sharing between runs of the same build. Saving uses QSaveFile so a crash partway through can't leave a truncated file. The state is dumped with indentation so it stays readable. Any failure to open, write or commit gives a warning and does not fail the request, because the device has already accepted the write.

To make this easy to wire up, I add a free function persistSimulatedSettings(central, directory). It takes a QObject so callers don't need the concrete type. It does nothing unless the object casts to SimulatedCentral. It creates the directory and sets a file for each device that has settings installed. The file name is the deviceId with colons replaced by dashes, plus ".json", because colons are awkward in file names on some platforms. It includes simulated_central.h for devices(). The header gets the declarations and the m_stateFile member.

Tests should check four things. A write made through one SimulatedSettings shows up in a fresh instance pointed at the same file. A file with different groups is ignored and the factory state is kept. A read-only request does not rewrite the file. A device with no settings is skipped. Separately, one codec test loop over a braced list of string literals needs an explicit QStringList so it compiles cleanly.